Two bits of output handling are copied between places. The step that turns an output path into one absolute, normalised spelling is written out in the record run's output key and again in the batch's claim of a target. The step that prints a refused output and stops the run is written out in the single-output listing and again in opening an output. Each copy can drift from the others. The ask is to keep one definition of each, so that outputs are compared, refused and reported the same way everywhere, with no change in behaviour.

Today `output_key` falls back, when the output has no identity, to following links and then calling `std::filesystem::absolute` with an error code. It uses the given path when that call fails, normalises the result lexically and hashes it. `Batch::claim` repeats the same absolute-then-normal dance for its `written_` set. In the query branch of `RecordRun::write`, `check_output` returns a refusal string. The one-output case prints it with `error_line` and `printable`, then stops with `kOpenOutputFailed`. That is the same code `open_output` already carries inline for a caller that gives no refusal pointer.

I'll add an `absolute_path` helper to the output module, declared in its header, and have both `output_key` and `claim` call it. That lets both files drop their `<filesystem>` include. For the refusal, I'll give `check_output` the same shape as `open_output`: an optional `std::string* refusal`, returning a bool. A shared local `accepted` either fills the pointer or prints and stops. That way the one-output listing becomes `output_checked_ = check_output(...)`, and the per-record path passes `&refusal` and builds its `Refusal` as before. I'm choosing this over leaving the string return, because a string return keeps the stop logic at every caller, which is exactly the duplication I want gone.

The thing to be careful about is behaviour. The fallback must still return the given path, normalised, when `absolute` fails. The message text and exit code must match the current ones. Tests should pin that a query run with one refused output still prints the path-prefixed error and stops with the open-output failure code. They should also pin that a per-record refusal still reads "output <path>: <why>", and that two spellings of one target still count as the same output in both the record run and the batch.